The backend's output log grows without limit in the shared data directory. A backend that prints heavily can fill the file system. When that happens the Manager can no longer write its admission receipt, its process record, its journal or its control receipts. The log needs to stay bounded, and the Manager's own state writes need to keep working even when the disk is under pressure.

Today recordGoAdmission writes the receipt through atomicJSON. save does the same for the process record, and the Manager's write hook is plain writeDocumentDurable. None of these leave any room. Nothing in the launch path, in Ready or in Inspect limits backend-output.log, so a chatty backend can consume the space these writes depend on. I will route these writes through reserve-keeping variants that are rooted at config.stateRoot. I will also add boundOutput(), which trims the log to outputBound_. I call it at the points where the Manager already observes the backend: before launch opens the log, on every Inspect, and in Ready. Running a separate watcher thread would need its own timing and locking, so I avoid that.

In Ready, the call goes right after checkStatus. That way a backend that printed until it answered is trimmed before its admission writes anything. boundOutput ignores its result, because the bound is housekeeping and must not change the answer of the start, the readiness wait or the inspection. Tests should check that the log stays within the bound across launch, readiness and inspection. They should also check that a failure to bound it leaves those answers unchanged, and that the record and receipt writes still succeed when space is scarce.